A full reload of a local register (customers and the like) from the backend freezes the window. It walks every page of 1000 records on the interface thread, so with a large register or a slow link the program stops responding until the last page arrives. The load should be able to run in the background while the page stays usable. The records must still be put in place only on the interface thread, and a load read for a company the session has since left must never be installed. Closing a page mid-load should stop the load and wait for it cleanly.

Today `CarregarDoServidor` does everything in one call. It checks the company with `ConferirEmpresa`, loops over `ChamarApiComRenovacao` pages until one comes back shorter than `kTamanhoPaginaCadastro`, and checks again that `EmpresaId()` has not changed. Then it calls `Preencher` and `SalvarLocal`. `CarregarOuCopia` wraps it with the fall-back to the copy file. The header says stores run on the interface thread only. The page loop is the slow part, and it shares that thread with the window, which is why the window freezes.

Running the whole store on a worker is not an option. `FRegistros`, `FIndice`, `FEmpresa` and the file are read by the pages all the time, and adding locks everywhere would be a bigger and more fragile change. So I will split the load along its natural seam. A static `BuscarDoServidor(empresa, stop_token)` does only the HTTP pages and JSON parsing. It takes the company as an argument and returns a plain `TCarga` holding the company, the records, Ok, Respondeu and Erro. It never touches `this` or the file. Then `InstalarCarga` on the interface thread does the rest. It calls `ConferirEmpresa`, carries over the load's error and respondeu, returns false if the load is not Ok, and rejects a load whose Empresa differs from FEmpresa with the existing "A empresa mudou durante a carga. Tente de novo." message. On success it fills the list, stamps the time and saves. `InstalarCargaOuCopia` takes over the copy-file fall-back. `CarregarDoServidor` and `CarregarOuCopia` become the two halves called back to back, so existing callers keep their behaviour.

The company check changes form. Before, it compared `EmpresaId()` after the pages. Now the fetch captures the company at start, and install compares it with FEmpresa right after `ConferirEmpresa`, which has already cleared the list if the session moved. The outcome is the same, and the worker needs no session state beyond the string it was given.

Stopping matters because a page can be destroyed mid-load. The fetch looks at its stop token before each page. When a stop is requested it returns not Ok, with Respondeu false and no message. Such a load is never installed, because `Cancelar` and the destructor go through `TTrabalho::Descartar`. For the background case I add `TCargaCadastro`. It holds a store reference and a `TTrabalho<TCarga>`, placed last so it is joined before the reference goes. `Iniciar` captures `EmpresaId()` on the interface thread and refuses while a load is in hand. `Conferir` is polled from a QTimer: it returns false until the worker is ready, then installs through `InstalarCargaOuCopia`. The stop token type probably also needs to line up with the other code that moved from atomic flags to `std::stop_token`.

To enforce the threading rule instead of only documenting it, I will record the first thread that touches the store and assert in `ConferirEmpresa` that later calls come from the same one. This check runs in debug builds only. Nearly every public path goes through `ConferirEmpresa`, so that one place covers the store.

Tests should cover the following. A fetch on another thread returns the records and the company, and the store is still empty with no file written. Installing that load fills the list and index, stamps CarregadosEm near server time, writes the copy, clears erro and sets respondeu true. Each failing case must leave the list as it was with the right respondeu and message: a refused status, a body that is not an array, no answer, and a load for another company. The worker path should be checked too: polling until `Conferir` is true, and cancelling mid-fetch installs nothing.